Very long lengths are printed wrongly. Once a length has more whole inches than a double can count exactly, the inches can come out as 1024 and the feet as 6561679833333332992. Such lengths should be left unshown, as is already done when the feet overflow 64 bits, instead of showing false figures.

Today the formatter shows a length whenever its feet fit in 64 bits. The "huge, feet still fit" row expects 2e18 metres to read "6561679833333332992 feet, 0 inches". Past 2^53 inches, a double no longer holds every whole inch. So the split into feet and leftover inches stops being exact: the leftover can reach 1024, as at 2.04075e17 metres, where the feet still fit. The 64-bit test on the feet is the wrong bound. The real limit is whether the inch count is still exact. I will make a length past 2^53 inches unshown, just like one whose feet overflow. I do not want to keep lengths visible through wider integer arithmetic, because the metres value is already a double, so that would only move the error somewhere else.

The tests should pin the boundary from both sides. 2.28e14 metres is just under 2^53 inches and must still show "748031500999999 feet, 11 inches", with the leftover inches under 12. 2.29e14 metres and the 1024-inch case go to the unshown rows. The antenna windows that use this formatter will change at very low frequencies too: the vertical at 1e-13 MHz and the J-pole windows at 1e-15 MHz now show blanks. Their tests need rows for this.